When printing goes through a spooler on POSIX (lp), a spooler that fails, for example one with no destination that exits with an error, is not reported. The run ends with success and nothing is printed. A failed spooler should count as a missing printer: the user is told once, and the run fails.

Right now printer_ready asks dos.printer_present only once, guarded by printer_asked, and caches the answer in printer_missing. On POSIX the spooler can start fine and then die, either before or after the program writes to it. The first check still says the printer is present, so a later failure is never seen. The spooler's exit status is also thrown away when it is closed. So I drop the one-time caching. printer_ready will ask the host before every block until the printer has been found missing. Once it is missing it stays missing, and that flag by itself keeps the message to a single report. A new end_printing runs after the walk and asks the host through dos.finish_printing whether everything reached a printer. A false answer goes down the same report path, which sets printer_missing, prints "No printer found." and sets exit_status to 1.

end_printing does nothing outside RunMode::PRINTER, and nothing if the printer was already reported, so a missing printer is never reported twice. The other hosts simply return true from finish_printing, and the fake host gets a printing_fails switch for tests. The caller that runs after the walk still has to call end_printing; I need to check where that call goes. Tests should cover three things. A spooler that fails only at the end reports once and exits 1. A printer that is missing from the start is reported once, even though printer_ready is called many times and end_printing also runs. Printing that succeeds leaves the exit status untouched.